Tests in several test files need the sorted titles of open windows. Today only one file has this, as a local helper that works on main windows alone. Other window kinds, such as the new shortcut tests' windows, cannot use it. Every shell test should have one shared way to get these titles for any window type.

The shell test fixture already has a template that collects the open, not-closed windows of a given type T from Window::List(). One test file next to it keeps its own file-local Titles function. That function takes a vector of MainWindow pointers, copies each window's Title(), and sorts the results. Because it is tied to MainWindow and lives in an anonymous namespace, other test files cannot reach it, and it does not fit the other window types the fixture finds.

I'll move it onto the fixture as a static template over T, next to the window-finding helper. That way any window kind can use it together with that helper. Its body stays the same, but it needs <algorithm> for std::sort in the fixture header. Once it is there, I delete the local copy so the name does not clash or get hidden. Sorting keeps the check independent of the order windows open in. The existing tests that compare MainWindow titles should still pass without changes.